Tests that drive the friction layer entry dialog cannot walk through several layers in one run. Today a test can only answer a single showing of a modal form, and if a click leaves the form open (rejected input, an unexpected prompt), the modal loop never returns and the whole test run hangs. I want tests to feed a list of layer thickness/friction values, record what each showing of the dialog displayed and offered by default, and finish in a chosen way: accept the offered values, press Escape, or press Cancel. Tests must also flag a dialog that stays open when it should have closed, and never leave one open.

The helpers here can already type into named edits, click buttons with `click`, read boxes with `boxText` and fetch children with `child`, and tests arm a `ModalWatchdog` with `expect` to act on a modal form when it appears. Nothing checks whether a form is still visible after its closing click. If the form refuses to close, the nested exec loop keeps running and the test stalls until something external kills it. The layer dialog makes this worse. After Next it either stays up for the following layer or closes and shows again, so a single `expect` handler is not enough.

I'll add a small `closeIfOpen` that rejects a `QDialog` only if it is still visible. Tests that click `returnButton` on result forms can call it afterwards so they always unwind. For layer entry, `awaitNextShowing` registers a handler. It records a `describe` string made of the title, layer number, total and remaining thickness and the Next button text, plus the offered thickness and friction. It then consumes `pending` entries of the form "thickness/friction" and clicks Next while the form stays visible. An entry with no friction part falls back to "10". If pending runs out and the form is still up, `end` finishes it according to `ending`. If the form has closed, the handler re-arms itself for the next showing. Re-arming from inside the handler fits the dialog's reopen behaviour better than guessing ahead how many showings there will be.

In `end`, KeepOffered clicks Next. If the form is still open afterwards, that is unexpected: I set `unexpectedForm` and reject it. EscapeKey sends Escape and then forces closure. Unexpected sets the flag and falls through to Cancel, as does CancelButton. Both click `cancelButton` and then force closure. The struct declaration with `shown`, `offered`, `pending`, `ending` and `unexpectedForm` has to be added to the header. Tests should pin down the exact sequence of `shown` and `offered` strings across layers, that `unexpectedForm` stays false on the normal paths, and that the watchdog is satisfied.